Two problems with dBase tables. A table that declares no fields, so each record is only the one-byte deletion flag, is rejected as a damaged header. It is valid and should open. A file that is cut short currently shows its last, partial record as if it were whole, and the user is never told. Only whole records should be shown, and the user should be warned how many bytes of the next record exist.

Right now ReadDbaseHeader rejects any recordLength below 2 and any header whose field list is empty. That blocks a legitimate fieldless table, whose record length is exactly 1. I'm lowering the minimum to 1. An empty field list stays an error except when recordLength is exactly 1, so a header that claims longer records with no fields is still reported as damaged.

DbaseRecordsHeld currently rounds the leftover body bytes up, so a trailing fragment counts as a record. I'll switch it to floor division, still capped at recordCount. The end-of-file marker adjustment now applies only when recordLength is above 1. With one-byte records a trailing 0x1A can't be told apart from a record, and the recordCount cap takes care of it.

To report a cut, I'm adding DbaseRecordCut. It returns 0 when the whole count is present. Otherwise it returns the bytes beyond the last whole record, treating a lone trailing marker byte as no cut. The division code uses it to raise an error naming the record number (fixedCount + 1), the bytes present and the record length, and adds that the record is not shown. The header comment also needs "whole records".

Tests should cover these cases:
- A fieldless table with record length 1 opens.
- Record length 0 is still rejected.
- Empty fields with record length 2 or more are rejected.
- A truncated file holds floor(body/length) records, and the cut equals the remainder.
- A complete file followed by a marker has no cut.
- A file that is short by whole records only (zero-byte fragment) gives cut 0 but a smaller held count.